For ZEP V1.X records, the past-end warning gives a sector total that does not match the record's Sectors cell, so the numbers look wrong to the reader. The warning should make clear why its total differs from the listed figure. TK40 warnings should stay as they are.

WarnPastEnd goes through each record's extent and computes past as ext.count minus ext.BeforeEnd(disc.size). When past is positive, it reports "N of M sectors lie past the end of" the source. For ZEP V1.X records, the Sectors cell counts the 2 sectors the record starts with, and those are never copied. So M (ext.count) probably equals ext.listed less 2, and the warning seems to contradict the table the user is reading. I would rather explain the gap than report the listed figure, because ext.count is the real number of sectors to copy and is what past is measured against. Changing the arithmetic would make the count wrong.

For non-tk40 records, I add " to copy (the <listed> listed less the first 2, never copied)" right after the unit. TK40 gets an empty string, so its text stays the same, and it counts in blocks anyway. When ext.count is 1, the singular "sector" still reads correctly next to the clause. A test should check the full message for a ZEP record, including the listed number, and check that a TK40 record's message is unchanged.